The mixer settings (MIDI and master volume per side, the mutes, treble and bass) are lost between sessions, and every start comes up at defaults. They should be kept in the settings file's [Mixer] section and restored at the next start, so the program sounds as it did when it last ended.

Settings::read pulls the integer [Format] values through ini.readInteger, falling back to the defaults in d. Settings::write puts [Format] values with put. Nothing touches a [Mixer] section, so whatever the user sets in the mixer is gone at exit. I'll give Settings a TMixerSettings member and let that type own its section, through TMixerSettings::fromIni on read and its own write on save. That keeps the eight keys and their defaults next to the mixer code rather than adding more put and readInteger calls here. Its write reports failure with a bool, so I raise SettingsWriteError with the ini path, which matches how other write errors surface.

The signal-termination test expects the full file, so it gains a [Mixer] block written after [Format] with default values: 65535 for the volumes, 0 for the mutes, 32768 for treble and bass. A second test seeds non-default values and checks that they survive two start-and-SIGTERM runs. That shows the values really go into the live mixer and come back out, rather than being written back as defaults.